When a joined recording's PAT continuity counter happens to run on across the joins, while the pictures' and sound's counters break at each join, the importer misplaces the sound of a stereo part that follows a soundless part. Its sound plays about 0.98 s early, under the preceding parts, instead of starting with the stereo part's own first picture, nine plus sixteen pictures in. The importer should place that sound correctly whether or not the table counter happens to continue. There should be a regression test for both cases, so that join detection does not depend on one stream's counter alone.

The existing test, SoundAfterASoundlessPartWaitsForItsOwnPictures, builds a three-part recording with a one-line Python script using the join_parts helpers. The first part is nine pictures of the 5.1 LPCM file. The second is sixteen pictures of the same file with its sound stripped and restamped by 900000. The third is sixteen pictures of the stereo file, restamped so its stamps wrap 45000 ticks after its first picture. The test then checks that the first played sound begins at 25 pictures, within one picture. It covers only the case where every stream's counter breaks at the joins. It also ignores the script's exit status, so a Python failure would show up only as an empty or wrong sound list.

The failure I want to catch is when the PAT's continuity counter happens to run on across both joins. With a 4-bit counter that happens by chance about once in 16 joins. The video and audio counters still break. The importer then probably fails to see a join from the tables and attributes the stereo sound to an earlier timeline. The 0.98 s early start points that way. The importer fix belongs elsewhere. Here I want to pin the behaviour with the chance case forced rather than left to luck.

Instead of copying the test, I loop over a tablesRunOn flag, false then true. The script now collects the three parts in a list and optionally passes them through a helper in join_parts that rewrites the PAT counters so they continue across the parts. It then writes the concatenation. That helper, pat_runs_on, has to exist in tests/tools/join_parts.py. It should renumber only PAT packets and leave the other PIDs' counters as they are, so the pictures' and sound's breaks survive. I pass the flag into Python as 1 or 0 inside the string. Both runs reuse the same joined path, which is fine because each run overwrites the file before importing.

I now capture the CommandResult and assert exit 0, printing stderr. That way a broken helper or a Python error reads as such and not as a timing failure. The sound assertions stream tablesRunOn, so a failure shows which variant broke.

The test should pin down that in both variants the first played sound starts at 25 × kPictureUnits, within one kPictureUnits, and that sound is present at all. The comment above the test gains a sentence describing the run-on case and the early playback it guards against, so the reason for the second iteration stays clear.